When the ZPL raw path prints through the CUPS scheduler, a stopped queue should be reported to the user as a failure that mentions the queue is stopped. No job should reach the printer, as already happens on the driver path. The ZPL scheduler test should cover this.

The ZPL scheduler test currently checks only the happy path. It prints a job, reads back what the listener received, and compares it byte for byte with the expected ZPL. It never checks what happens when the CUPS queue is disabled. On the driver path a stopped queue fails the print and produces an error string. The raw ZPL route goes through PrintHandler differently, so it probably needs a matching check before or at submission. Without one it might queue the job silently, and it would then print later when the queue is re-enabled.

I want the test to mirror the driver-path fault case rather than add a new helper. The test disables the queue with cupsdisable, clears the listener, and runs setupPrinter and printDocument on a fresh PrintHandler. printDocument must return false, and errorString must contain "is stopped". After cupsenable, waitForJobs(1, 1000) must fail, which proves the job was refused and not just held. Re-enabling the queue also keeps the two-across case that follows working.